A translucent layered window sitting directly over the desktop wallpaper does not blend with the wallpaper. Where no other window lies beneath it, it comes out as if it had been laid down opaque first and then blended with itself, and its child windows behave the same way. Its alpha should mix with the wallpaper colour, as it already does over other windows, so that the desktop looks right.

`Compositor::ComposeArea` paints the background by calling `DrawTree` on the desktop window, clipped to the remaining area. It then walks the shown top-level windows back to front, drawing each onto what lies below it. The desktop window's children are the top-level windows themselves, so `DrawTree` probably paints them there already, and opaquely. A layered window with alpha then gets composited a second time over its own opaque copy instead of over the wallpaper. Over another window the result looks correct, because that window's pixels come back as the backdrop in the back-to-front pass. That is probably why only the bare-wallpaper case is wrong.

I don't want to add a skip-children option to `DrawTree`. The only thing needed here is the wallpaper's own surface. I'll composite it directly with `PIXMAN_OP_SRC` through an `OpaqueView`, clipped to `remaining`, and reset the clip afterwards. This must be guarded against a missing surface, an empty region, or a view that cannot be made.

The test puts an alpha-128 layered popup with a same-coloured child over nothing but the wallpaper. It samples one point inside the popup and one inside the child. At both points the low and high colour channels should be roughly the average of the window colour and `COLOR_BACKGROUND`, within a small tolerance.